On a plain (non-TLS) connection, resuming held input waits a whole step before the next line is read. If that line is already sitting in the socket, a wait step fetches it and then sleeps out its full time with the line in hand, because input gets held again as soon as the line arrives. Plain connections should pick up such a waiting line right away, the way TLS connections already carry on with their held lines.

Right now HandOnHeldInput returns early unless the client is connected and either HoldsReceivedBytes() or, with TLS on, there is queued or pending TLS data. It calls OnSocketEvent with kEventRead only when bytes are already held. In plain mode, a line that is still in the kernel buffer counts as neither, so nothing reads it. The wait step later reads it, input is held again because a line came in, and the step then waits out its time even though the line is already in hand.

My fix keeps the connection check as its own early return. The "nothing held" return then applies only when TLS is on. In plain mode, after SetReceiveEnabled(1), I issue the read event whenever we are not already in a receive (inReceive_ == 0, not InsideReceive()) and the socket handle is not -1. TLS behaves as before. I'd rather probe the socket directly than try to work out whether the kernel has data, since the read handler probably copes with an empty socket. That still needs checking: a plain read with no data must not block or be taken as a close. A test should show that on a plain connection a line already buffered is delivered during HandOnHeldInput, and that an empty socket leaves the connection open and quiet.